The main window has no map yet. F1 and F2 are registered as shortcuts but do nothing, and a comment says tile-cache and heat-map keys will only be wired once those views exist. The map should be built when the main window is constructed and torn down cleanly when it is destroyed. F1 should show or hide the tile-cache view and F2 should show or hide the heat map, so users can toggle these overlays from the keyboard now that the map subsystem exists.

Right now the MainWindow constructor calls createShortcuts and initStudyTree, then connects the tree's context menu. Nothing sets up a map. In createShortcuts, a make lambda creates each QShortcut, and F1 and F2 are created with no handler attached. The comment above says time, region, tile-cache, heat-map, bookmark and record keys stay inert until their views arrive. The map and its tile cache now exist, so the F1 and F2 placeholders need real behaviour and the comment should drop tile-cache and heat-map from its list.

I'll add a createMap step right after initStudyTree in the constructor, with a matching destroyMap in the destructor. Because make returns the shortcut, I can connect F1 and F2 the same way F11 is connected, using member slots handleShortcutShowHideTileCache and handleShortcutShowHideHeatmap instead of inline lambdas. The map code will need the tile_cache and tile_manager headers, plus StudyMbStudyImpl, probably because the heat map reads study data. In the destructor, destroyMap has to run after appState.cleanupLayerEntries and cleanupAllGangs, which the comment says must go before any of the window's parts. It also has to run before `delete ui`, because the map widget probably lives inside a ui container or references one.

Both handlers need to cope with being called before the map exists or after it is gone. The header also needs the new declarations, and createMap and destroyMap still need to be written. A test should check three things. Pressing F1 toggles tile-cache visibility and a second press restores it. F2 does the same for the heat map. Building and destroying a MainWindow leaves nothing dangling from the map.